Our benchmark programs for opening, saving and loading text each carry their own copy of the same helpers. Each has the generator that writes the synthetic test file and the plain whole-file read used as the baseline. The open and save benches also repeat the same start-up and tear-down of the editor's main window, with settings pointed at a missing file in the temp folder. The copies have already begun to drift apart in small ways. I want each bench to use one shared version of all of this, so that every bench measures against the same file and the same baseline, and prints the same results as today.

Today this open bench defines WriteGeneratedFile and PlainRead itself. In main it initializes the application, builds a settings path from GetTempPathA, loads settings, turns off OpenSizeWarn and AddToRecentFiles, creates TfrmMain through std::make_unique, sets frmMain and the main form, shows it and pumps messages. At the end it resets the form and clears frmMain. The save bench holds the same window code. The save bench and the buffer-loading bench each have their own copy of the generator, and a reader that is called ReadAll in one and PlainRead in the other. The generator bodies are the same in all three, but the comments above them differ. PlainRead returns the byte count while ReadAll returns the buffer, so the copies are already drifting.

I'll take the shared text helpers from the new common header: WriteGeneratedFile, and ReadWholeFile, which returns the buffer trimmed to what was read. Here, where only the count matters, I call ReadWholeFile(Name).size(). That header pulls in BenchClock.h, so SecondsOf stays available. The window set-up moves into a small guard object, declared as the first local in main, that probably does the same initialization and tear-down. BenchFolder gives the temp folder. I keep setting OpenSizeWarn to false in this bench. It is really a per-bench choice, and the open and save benches both need it, so the shared guard shouldn't hide it. With make_unique gone, <memory> can go too.

I could have unified just the reader and left the window code inline. The window code is the longer and riskier duplicate, though, because it has to leave frmMain and the settings file in a known state. A guard with a destructor also makes the tear-down impossible to forget. One difference is timing: the form used to be reset before the final return, and now it will be destroyed when main's locals unwind. Nothing runs in between, so I don't expect the numbers to move.

There are a few edge cases to check. For a missing file, PlainRead returned 0 and ReadWholeFile returns an empty string, so the byte count is still 0. Inside the timed lambda, the returned string is built and freed just as PlainRead's local buffer was, so the baseline still pays for one allocation, the read and the release. The paths are built by adding a file name straight onto the folder. GetTempPathA ends its result with a backslash, and I still need to confirm that BenchFolder keeps that trailing separator, or the bench files will land beside the temp folder instead of inside it. I also need to check that the guard still points the settings at the missing file and disables adding to recent files. Without that, a bench run could write into the user's real settings or recent list.

Outside this file, the save bench gets the same treatment, with ReadAll replaced by ReadWholeFile. The buffer-loading bench gets only the text helpers, since it builds no main window. The Memory() sampler and the peak sampler stay local to this bench. Any build listing for the benches probably needs a look, so that the new headers are picked up.

To test this, I'd run each bench and compare its output with a run from before the change. The generated file must come out with the same bytes for the same size, since the seed and pattern are unchanged. The reported byte counts must equal the file sizes for both the 10 MB and the 100 MB case. The open and save timings, the held memory and the peak memory should stay within their usual run-to-run spread. After the run, the bench files should sit in the temp folder and no settings file should have been written.